When "Preparar Livro" prepares the book for a month that has already been handed in, nothing tells the user so. We want one notice, shown right after the official book's preview, that the month was filed. That way nobody re-prepares a delivered month without knowing.

Today prepareThenCountReview prepares the book of the kind and moves its rows into `books`. It hands the official book to `show`, then counts the review's findings inside afterPreparationOf. The caller never sees the prepared book, so it cannot tell which month it covered or whether that month was filed. I will add an optional callback after `show`, defaulted to empty so other callers stay as they are. It receives the PreparedBook and runs inside afterPreparationOf, so a failure there reads as a step after the store, like the count. For the callback to see the rows, they must stay intact. So `books` gets a copy when a callback is given, and still gets the moved rows when none is.

I could have put the notice inside the function itself. But the filed-month check lives with the commands (prepareWork), so a hook keeps this layer unaware of filings. PreparedBook also needs its period for this, which the preparers will now fill in. A test should pin down that an unfiled month gives no message and that a filed month shows exactly one notice after rptOficial.